The quillon bindings module turns engine failures into Python exceptions on its own. It catches std::bad_alloc as MemoryError and any other std::exception as RuntimeError. Nothing else is caught in read_plane, and the rethrow in released has no fallback either. The same failure can therefore raise a different exception here than in _brantle. Both modules should map every failure the same way, through the one shared mapping.

Right now read_plane catches std::bad_alloc and calls PyErr_NoMemory, and it sets RuntimeError with what() for any other std::exception. The released helper rethrows its stored exception_ptr and repeats the same two-branch mapping. Anything that is not a std::exception gets no handler. In read_plane it would leave a function whose callers only expect a bool and a set Python error. In released it would come out of the rethrow. The bindings already have raise_failure, declared noexcept and taking an exception_ptr. Its documented contract is RuntimeError for an internal stop and MemoryError for an exhausted heap or an oversized container. Its declaration is moving into its own failure.hpp so that this module can include it without pulling in the rest of the _brantle binding header.

I'll include bindings/failure.hpp and bring raise_failure in with a using-declaration. In read_plane I'll use catch (...) and pass it std::current_exception(), and released will hand its stored failure straight over. That leaves one mapping instead of three copies that can drift apart. The grid-size overflow case still ends up as RuntimeError if raise_failure handles it as its contract says, and I should check that. Tests should pin down that an allocation failure raises MemoryError and an overflowing grid raises RuntimeError with the engine's message. They should also show that released returns false with the error set.